The health-record test for kind 13 uses 5 in its third word, the one the comment calls W. That does not match the real value for this disease kind, which is 25. The test fixture and its comment should hold the real value so that the test reflects actual data.

The test HealthRecordsAreTwentyThreeWords builds a twenty-three-word record from a string array and describes it as kind 13. The comment names flags 0x100, W, the incubation, active and recovery ranges, severity 40-50, recovery severity 3 and recognition at 60 percent. W is currently 5 in both the comment and the third array entry. The correct value for this kind is 25, so the fixture describes a record that does not exist. That weakens the test as a check that real records parse into the right fields.

I am changing only the third entry, from "5" to "25", and updating the comment to match. Every other word stays as it is. I am realigning the first row's spacing so the columns still line up. The array length stays at 23, matching the loop bound. Further down, any assertion that compares the W field against 5 probably needs to expect 25 as well, and I still need to check that. The test should pin down that the third word comes back as 25 at its offset.